Mesh and texture slot numbers are spread across the code as bare integers or per-file constants. Examples are 25/27 for the ships, 15/16 for the launch site and desert, and 45 for the hit sphere. The same slot gets declared again in several places and can drift out of step. I want one shared, named catalogue of asset slots that every drawing and validation site refers to.

In this file, GroundMesh picks between kLaunchSiteMesh for the centre cell (i and j both zero) and kDesertMesh for every other cell of the ground field. Those two constants come from the interlude header, which pins them to 15 (scenebase.x) and 16 (suna.x). The same pattern repeats elsewhere: the ship numbers 25 and 27 are written separately in ship select, the rank table loader and the headless option parser, with 25 alone in ranking, and the hit-sphere, sky and base slots are each scattered across files.

I am moving every slot into a single shared asset-slot header that holds MeshSlot and TextureSlot names. The local constants are going away, so this file has to include that header and use MeshSlot::LaunchSite and MeshSlot::Sand. Nothing else in the file should change. The values have to stay the same: LaunchSite must still be 15 and Sand 16. A test should check that the centre cell still draws the launch site and every other cell the sand, and that the numeric slot values match the old ones.